The SFTP connection owns its libcurl easy and multi handles and its stop switch directly, with the setup, stop checks, request driving and cleanup all written inline. Other connections that need the same behaviour (a kept connection, immediate stop, a clean goodbye on close) would have to copy it. I want that handling owned in one reusable place.

Today SftpConnection keeps a raw CURL* and CURLM*, a StopSwitch pointer and its own stopRequested(). It creates the handles in the constructor and never checks whether libcurl is ready or whether either init call failed. It probably also cleans them up and wires the stop switch itself. The forward declarations of CURL and CURLM as void in its header exist only for those members. I'm moving that into a small non-copyable class next to RunUntilDone. Its open() returns false when CurlReady fails or either handle is missing, and the SFTP constructor then stops setting options. The class runs one request through RunUntilDone with its own stopRequested as the stop predicate. Its closeConnection replaces the multi handle, dropping the cached connection. Its destructor cleans up the multi handle before the easy one.

One edge case: setStopSwitch only calls WatchSockets when the easy handle already exists. Setting the switch before open() would store it but watch nothing, so callers must open first. The remaining SftpConnection code that touched m_easy, m_multi or m_stop still needs a look and must go through the new member. Tests should check four things: a failed open leaves the connection unusable without crashing; pulling the switch ends run() at once; the session works again after closeConnection; and destruction with or without open is clean.